When someone types Japanese (or any other input-method text) into the plan box and the entry is saved while a conversion is still open, the text being converted is lost. It lives beside the document until the input method commits it, so the save writes only what was already committed. Saving should first take in any composition in progress, so that what the user sees is what gets stored. There should also be a way to save while the user is typing that shows no busy state or status message.

Right now clsPlan::Save checks Dirty, opens a RunningScope with a status text, and writes BoxText(mText) through gMaster.PlanSave. BoxText reads the document, but a composition in progress is not in the document. It sits in the preedit area of the QTextLayout of the block the cursor is in. So an unfinished conversion is dropped, and if nothing else was changed Dirty may not even be set. I'll add IsComposing, which checks that block's layout for non-empty preeditAreaText, and CommitComposition, which Save calls before the Dirty check. The natural route is QGuiApplication::inputMethod()->commit(), but that only reaches the input method when the box has focus, and some input methods ignore it. So afterwards I check again, and if text is still held I send the box a QInputMethodEvent whose commit string is that preedit text, which commits it as typed. Sending that event should go through the box's normal input handling, so the document change probably marks Dirty the usual way. I still need to confirm that.

I'll also add SaveQuietly for saving while the user types. It does the same commit and write with no RunningScope. As with Save, a store error passes to the caller with Dirty still set. Tests should check that a quiet save stores the text and posts no messages. They should also check that a failed quiet save keeps Dirty and shows nothing, that a later Save writes the text, and that an open composition is committed into what gets stored.